The shared port table, like the rest of the project, still guards its state with a plain standard mutex and lock guard. That gives the compiler no way to check which data needs the lock or whether callers actually hold it. Locking should move to the project's own mutex wrapper so thread-safety analysis covers the code.

Today SharedPortTable::Get bounds-checks portIndex against 1..kSlots and then takes lock_ with a std::lock_guard<std::mutex>. Only after that does it find the slot and lazily build the port, calling factory_ if there is one. The lock is right, but a standard mutex carries no annotations, so nothing checks that slots_ and factory_ are only touched under lock_. The same plain pattern runs through the simulator, the beepers, the slip sensor and the control socket. Those move together to plat::Mutex, plat::MutexLock and plat::UniqueLock, with GUARDED_BY and REQUIRES annotations.

For this file I include the sync header and swap the guard for plat::MutexLock. The scope and the early return stay as they are. The lock_ member in the header probably has to become plat::Mutex, with slots_ marked GUARDED_BY, and that still needs a look. Behaviour should not change. Tests should pin down that concurrent Get calls on one index yield a single SharedPort, and that out-of-range indexes return nullptr.